The "editors" benchmark suite times a slider step in the Collection Editor's preview, how long the user-interface thread stays busy, and the collection, folder and background views. It has no figure for what a user sees on changing a picture's frame style. Today the picture drops out of the preview at once, and the user waits an unknown time for it to come back framed anew, using a large photo over a stored background. Add a measured figure, reported in milliseconds, for the time from the style change until the preview first shows the newly framed picture. This would let us track and compare that wait from one build to the next.

Today the suite registers preview, sweep, folder and background benches under "editors". Each builds a Scene, writes picture files, inserts rows with sql, opens frmEdit or its siblings, and prints one median figure. The start-timer logic in frmEdit is changing alongside this, and the minimum gap between starts drops from 40 to 16 ms. So a figure that follows that path end to end from a user action is worth having. A frame-style change goes through cbFrameStyle, not the slider, and nothing measures it yet.

I'll add benchPreviewStart. It writes a 6000 × 4000 JPEG and stores a 1920 × 1080 background. It inserts one image row that has an effect, frame number and background, and sets BackEffect and EffectFactor so the preview runs at its slower pace. It shows the editor, chooses collection 1 and waits until previewRunning goes false, so the first preview doesn't pollute the timing.

For each of seven rounds it picks a style from 1 + i % 5. That makes each index differ from the one before, so every round is a real change. Setting the index alone doesn't emit activated, and the editor probably listens to the user-driven signal, so I emit activated myself after setCurrentIndex. The end point is the hard part. Because the picture leaves at once, "fxPic is visible" isn't enough on its own. I first wait up to 5 s for fxPic to become hidden, then grab fxBack as the baseline. The round counts as shown only once fxPic is visible again and the grabbed fxBack differs from that baseline. Comparing grabs costs time on each poll, but it ties the figure to what is on screen rather than to internal state.

On the edge cases: if the picture never leaves, or never comes back within 60 s, I record -1 rather than hang or drop the round. With seven rounds the median still reads sensibly if only one fails. After each round I wait for the preview to finish, so the next round starts from rest. The bench needs QComboBox included, a header comment entry, and a BenchSuite registration under "editors". It prints edit.preview_start_ms in the same form as the other keys.